The doc comment on forEachAtlas is hard to read. Its opening sentence runs one line far past the width of the others. Its parenthetical about the thread cap leaves out that the largest atlases must fit in kAtlasWorkBytes side by side. The comment inside the function that explains the thread cap also ends awkwardly. Both comments should read cleanly and say the limit accurately, with no change in behaviour.

The comment above forEachAtlas describes a function that runs job(i) per atlas on up to maxAtOnce threads. It keeps each thread's retained work (workPerPixelByte times the pixel bytes of the largest atlas it has run) plus the kept boxes of unstarted atlases within kAtlasWorkBytes. The parenthetical about the thread count says only "no more than the largest atlases fit in kAtlasWorkBytes". The in-body comment says the real rule is how many fit "side by side". The doc comment should use the same words so the two agree. Whoever wrapped that parenthetical also left its continuation line far past the width of the rest of the block.

I am rewrapping the whole doc paragraph at the usual width and adding "side by side" to the parenthetical. The meaning otherwise stays word for word: the exception behaviour, the atlases left out, and the per-atlas rectangles. In the body comment I am replacing "is about to be free" with "is soon free", which keeps the line within width and says the same thing. No code changes. The computation of largest from workOf(i) stays as it is, so there is nothing new for a test to pin down, and existing tests should pass unchanged. I only need to confirm the file still builds and the comment lines stay within the width used elsewhere.